On the colour knobs, such as input gain, shift-double-click does not open a field for typing a value the way it does on the pedal knobs. Users who want an exact setting have to drag for it. Shift-double-click should open the same value field the pedal knobs use. It shows the current value with its unit (for example "6.0 dB"), all of it selected, without resetting anything. The typed text should be read the same way: with a unit, a sign or an exponent, and limited to the parameter's range. Text that is no number should change nothing. A plain double-click should still reset.

Today a double-click on a colour knob returns it to its value; the existing test expects input gain back at 0.5. The pedal knobs are film-strip knobs, and they open a text field on the value. That field is also changing: it no longer filters characters as they are typed. A minus or an exponent used to be dropped, so "-20" became 20 and "1e2" became 12. Now every character reaches the field, and the whole text is read with its unit and clamped. The colour knob should not have a second reading with its own quirks. I want it to set up its value entry against the window, font and look-and-feel, and to open the same kind of editor, reachable through getValueEditor.

The shift modifier must open the field and nothing more. At +6 dB the gain's normalized value stays 0.625 after the shift-double-click, and the field shows "6.0 dB" with all of its text highlighted. Entered text goes through the parameter's own text conversion. "-20" must give -20 dB and "1.5e1" must give 15 dB. "-30 dB" must clamp to -24 dB, which is the bottom of the range here. "abc" must leave the previous 15 dB alone and send the host nothing. A change must reach the host as one gesture of three events. The double-click's own mouse presses also touch the knob, so the test clears the host's events after opening the field and before pressing return.

The test also checks that the field hides after return. It ends with a plain double-click, which must still bring the knob back to 0.5, so the reset path stays intact. The film-strip tests change to match: letters, "5 dB" and "--3" now count as text that is no number, and the old per-character filter test gives way to whole-number cases.